A download that breaks off today loses everything. One dropped connection, a brief 503 or a stop fails it and deletes the file, and quitting the program does the same. Answering "yes" to the replace question overwrites the old song before any new byte has arrived, so a failed download leaves the user with no song at all. A server that sends a web page or JSON instead of audio is fetched to the end and reported as done. Downloads should survive short outages, pick up where they stopped (also in a later run), keep the old song whole until the new one is complete and checked, and stop early on answers that are plainly not audio. The speed limit should be shared across downloads.

Right now Start opens m_file straight on m_strLocalPath once the user says yes to replacing, and Transfer makes exactly one attempt. It accepts only a 200 after the login loop. Any failure in Fail, FailWithText or EndAborted closes the file and calls RemoveLocalFile. So every error path destroys both the bytes received so far and, when replacing, the old song. Nothing ever asks the server for a range. The only content check is Content-Encoding, so an HTML error page with status 200 is saved as an .mp3 and reported with WM_DOWNLOAD_DONE.

The root cause is that the target file doubles as the working file and the attempt is the whole download. I want to separate both. Bytes go to a part file derived from the local path, and Yes on the replace question only sets m_bReplace, so the old song is probably swapped only in the finishing step, after the MP3 check. Transfer becomes a loop around TryOnce, which reports back Ended, Retry or Restart. Retriable transport errors, retriable statuses (honouring Retry-After) and a body cut short record a pending failure and wait with a visible notice before the next try. When the retries configured in m_options.retry run out, the pending failure turns into the real Fail. Certificate failures and refused logins stay final, since trying again will not change them. I could bolt a retry onto each error branch instead, but one loop keeps a single count and a single wait, and it means each try rebuilds the request from the part file's current size.

Resuming needs care. A try that starts with bytes on disk sends a Range header from the file's size, plus If-Range with the saved validator, so a changed file comes back as a 200 instead of a wrong tail. Bytes left by an earlier run are kept only if their saved record names the same URL, carries a validator, and the file fits the recorded length. Otherwise the part file is truncated and the main frame hears why. A 416 from a resumed try means the part file is either already whole (its size equals the known length, so finish) or doesn't fit, so start over. Start-overs are capped by kMaxRestarts so a server whose answers never line up can't loop forever. The length now comes from m_state rather than a fresh Content-Length parse, so the 32-byte query bound probably moves to where validators are read. Progress must begin at the resumed offset, with WM_DOWNLOAD_RESUMED and a first percentage.

For the early content check I look at up to kEarlyCheckSize bytes from the start of the file, not the start of this answer. On a resume I therefore first pread the head back from the part file, and during the body I feed LookAtHead until the file reaches that size. Anything not recognised as MP3 removes the part file and fails with a language text for that kind.

Failure cleanup changes meaning. Fail and FailWithText keep a part file that has bytes and remove it only when it is empty. EndAborted removes it only when the list really dropped the download, not at program end or on a Stop, where DownloadControl says to keep it. RemovePartFile also deletes the saved record. The worker entry point and the constructor take the options, which carry the retry policy and an optional shared limiter that each written read is charged against.

Tests should pin down the following: a mid-body disconnect resumed with a Range request and a correct final file; If-Range leading to a fresh 200 and a restart; a 503 with Retry-After retried and then given up after the configured count; a 416 on a complete part file finishing it; an old song surviving a failed replacement; a part file kept after a stop but removed after a Clear; and an HTML answer stopped early with nothing left behind. The shared test fixture moves to its own header so several test files can use it.